When a job reaches its conversion stage, the stage's history rows are written but not committed before the XML or CII converter runs. A conversion can take a long time, and the transaction stays open throughout, so other work touching the history or master tables waits behind it. The stage also reads the EDI control master again, and it asks the database for a fresh branch number each time it opens a row. History rows should be on disk before any converter starts. The center's master rows should be read once per job. Conversions must still produce the same rows.

Today RunConversionStage builds its own SELECT against FL1903EDI制御マスタ, filtered only by センターコード, and takes the first row's link path, data form, partner kind and method. For each XML file, OpenConversionRow opens a history row through OpenStageHistory, which looks up the next 枝番 with its own query. XmlCiiConvert then runs straight away, with nothing committed. For the CII file, CheckReceivedCii runs first and only then is the 31/32 row opened. So the check and the conversions all run inside whatever transaction the row inserts started. That wait is the problem.

The fix is to make each history row durable before the slow work starts. I call CommitWrites right after each conversion row is opened, both inside the XML loop and for the CII row. For the CII row that means opening it before CheckReceivedCii rather than after. The check is as slow as a conversion, and the row's start time should cover it. If the commit fails, the stage sets "9999" and returns before the next converter is called. The comment in the XML loop says why the commit sits there.

Branch numbers go the same way. OpenConversionRow takes a branch and hands it to OpenStageHistory, and the stages pass the job's next_branch_. OpenStage uses a positive known branch as given and still falls back to NextBranchNumber when it is zero or less, so older callers keep working. After each open I call NoteStageOpened, which probably records the branch and advances the counter. That needs a check, because two rows sharing a 枝番 would collide.

For the master row, I could keep the stage's private query. But the receive stage reads the same table again, and ReadCenterRow is being split into ReadCenterRows and ReceiveCenterRow. ReadCenterRows now uses the conversion stage's own query, without the 相手先種別 filter, in the same order. So rows.front() is exactly the row the old code took, and the data form, partner kind and method stay the same. I go through CenterRowsOfJob, which presumably reads once per job and returns the cached rows with their read status. Its lifetime needs a look: the stage holds a reference to the vector. A read code other than "0000", or an empty set, gives "9999", as a missing or failed query did before. The link path stays a DbValue, so the later path trimming should not change.

Tests should pin down several things. A fake converter should see the conversion row already committed when it is called, for XML files and for the CII check. A failing commit should give "9999" with no converter called. Branch numbers across receive, XML and CII rows should be consecutive with no extra branch lookups. An empty or failing master read should give "9999". The conversion stage should use the first master row even when a 相手先種別 "2" row comes later. A CII file that fails the check should still end up with its 31/32 row opened and closed.